The end-to-end test harness cannot hand the launcher command-line arguments as a shell would, so forwarding them to the application cannot be tested. A JAVA_HOME inherited from the test machine can also leak into runs. Tests need to control both, so that every runtime comes from where the test places it.

Today the Application constructor builds the launcher's environment from FAKE_JAVA_RECORD and a PATH set through searchPath. Anything else the test machine has, such as JAVA_HOME, is probably still inherited. The launcher is now going to look for installed runtimes, so a developer's JAVA_HOME could quietly satisfy a test that expects no Java, or point it at the wrong runtime. Setting JAVA_HOME to an empty string in the environment map keeps the rule that runtimes are found only where a test puts them. I still need to check that startChild treats an empty value as unset, or at least as useless to the launcher.

Application::start currently starts tavrin.exe with only its quoted path. Since runLauncher now takes the launcher's own arguments, I add an arguments member to the header and append each entry through quoteArgument, separated by single spaces. The tricky cases are exactly the ones quoting has to survive: an empty string, embedded quotes, a trailing backslash, blanks, and non-ASCII text. The test on options and shell arguments pins down that each one reaches the application unchanged, after start-arguments.